Formatting across the source tree has drifted. Include blocks are not alphabetised: for example, run/RunContext.h sits between app/ and guitar/ headers. Some lines run past the column limit. Aggregate initialisers and chained calls wrap inconsistently, and some files put a function's opening brace on the signature line while others put it on its own line. This noise makes reviews harder and shows up in unrelated diffs. The wanted outcome is that every file, the main window source included, matches the project's formatting rules, with no change in behaviour.

In the main window source, run/RunContext.h is included between app/RootButton.h and guitar/ui/Guitar.h, so the include block is not in sorted path order. Three statements are also badly wrapped. The families table in BuildMenus opens its brace on the declarator line and splits the Augmented entry across two lines. In BuildTopBand, the setStyleSheet call for the chord-tone dots keeps a long QStringLiteral on the call line and hangs the .arg() far to the right. In BuildTunerPanel, the Place call that creates the PickTimerFrame group box is one long line. These problems probably come from the file being edited by hand without a formatter pass, which is also the state of the sibling files.

I fix this with a mechanical reformat that follows the column limit and the sorted-include rule, not by hand-tuning each spot. That keeps this file consistent with the others being normalised in the same sweep: StandardChordClass, StoredChordStrip, Backdrop and Starter get the same include sorting and rewrapping, and StoredChordStrip also gets function braces on their own lines. For this file, run/RunContext.h moves after guitar/ui/Guitar.h. The families initialiser breaks after the opening brace and puts one family per line, so the Augmented entry fits on a single line. The style-sheet string goes on its own continuation line with .arg() indented beneath it. The timer assignment breaks after the equals sign.

Include order only matters if a header depends on something an earlier include happened to provide. RunContext.h now comes later, so it is worth checking that guitar/ui/Guitar.h does not rely on it. A clean build settles that. Nothing else in this file changes meaning: the Place geometry values, object names, style text and menu captions stay exactly as they are.

No behavioural test applies here. The checks are that the project still compiles, that the existing tests still pass, and that running the formatter again over the file produces no further changes. That last check is what keeps the formatting from drifting again.